The Settings dialog does not hold the option states, time-out or hot key that it is meant to manage. The rest of the program has nowhere on the dialog to read or change them. The dialog should own these values and make them available to other code, so that settings live in one place.

Today TForm2 is a QDialog built from a TAppSession reference. Its only public data member is the label TntLabel1, and FormCreate picks the start station. It keeps no record of option states, the time-out or the hot key. Code that needs those values probably has to keep its own copies or reach into widgets. I want the dialog to own one value type holding all of them, declared in shell/settings_options.h. Callers then get a const and a non-const accessor instead of a separate getter and setter for each field. Keeping the values as a plain object also lets other code handle them without touching any widgets.

The member is default-constructed. Its defaults therefore need a look so the dialog starts from sensible values before any load or change. Callers that currently keep these values elsewhere probably need to switch to Options(). A test should check that a value set through the non-const accessor is read back through the const one on the same dialog.